A reader that stores into the document and is also given stop flags (for example stop at a section) has no test for what it does. Such a reader should still read the whole file into the document, with the cursor left at the end. A plain walk given the same flags should stop at the first section. Without a test, a regression could quietly truncate stored documents.

IniReader<char> has two forms. One takes the document, the stream, a store flag of true and a stop mask. The other is a walk that takes the document, the stream and a mask, with no store flag. Both accept masks such as INI_SECTION | INI_IN_SECTION, but nothing checks how store mode handles a stop condition. The natural guess is that it halts at the first [S] header and leaves the rest of the file out of the document. Probably that is wrong, because a caller asking to store wants the whole document. The walk, on the other hand, is exactly what the stop mask exists for. I want both behaviours written down next to each other in one test. I also need to check that the bool and mask overloads resolve as intended, since an integer mask sitting beside a bool parameter can easily pick the wrong constructor.

For input I write a small file with keys before, between and after two sections, "a=1\n[S]\nb=2\n[T]\nc=3". The last line has no trailing newline, so the final key must still be read. I open it in binary mode. In store mode the test checks that the cursor equals EndCursor, that T/c is "3" and that the global key a is "1". For the walk I use a separate stream and a scratch document with INI_KEY added to the mask. It should land on key "a" first, then reach EndCursor after one Next(). The scratch document should have SectionCount() of zero, showing the walk never went into [S].